In the preferences dialog's translate(), most option groups already go through a small helper that sets the group title plus Yes/No texts. But the groups whose buttons carry their own labels are still spelled out as a setTitle call followed by a setTexts call per button. Those groups are the UI buttons group, DB export names, font, and error handling. That makes the function long and uneven, and it is easy to miss a button when a group changes. I want every titled group of choices translated the same compact way, with the visible texts left exactly as they are.

Today translate() in d_UserPreferences has a local lambda, yesNo. It takes a QGroupBox, a string id for the title, and two buttons. It calls setTitle on the group and gives the buttons kPrefYes and kPrefNo. That covers start shortcut, toolbar, wrap, log view, length and some others. Any group whose buttons need other strings falls back to open-coded calls:
- uiGroup with kPrefButtons and kPrefNoButtons
- dbExportGroup with kPrefIncludeNames and kPrefExcludeNames
- fontGroup with its single fontButton
- errorHandlingGroup with three radios

It is the same shape each time: one title, then a text per button. Only the button count and the ids differ.

One option is a second lambda beside yesNo for the two-button case. That would still leave the one-button font group and the three-radio error group out. So I'd rather have a general lambda, group, that takes the group box, the title id, and an initializer_list of button/text pairs. A std::pair<QAbstractButton*, int> aliased as Choice is enough, and a structured binding in the loop reads cleanly. I'll pull in <utility> for std::pair. Then yesNo becomes a thin wrapper that calls group with the Yes and No pairs. It has to capture by reference to see group, so [&] instead of the current empty capture list. That keeps all the existing yesNo call sites untouched.

I need to check that setTexts takes a QAbstractButton* and an int id, since the pairs are built from derived button pointers. The brace-initialised pairs should convert, because each element is a braced pair of a derived pointer and an id. Those fit std::pair<QAbstractButton*, int> through its converting constructor. If the ids are an enum or a different integer type, int in the alias may need adjusting. I should look at how ids::kPref* are declared. The strFieldSizeGroup, with its combo accessible name, and addrSetTypeGroup, with its note label, are not just buttons. They stay as they are.

Order matters little here, but I'll keep each group's buttons in their original order so the retranslated texts go to the same widgets as before. The title is still set before the buttons, as now. Nothing outside this function needs to change.

For testing, a retranslation check on the dialog should pin the behaviour down. After translate(), each of these group titles and button texts should equal str() of the expected id, both for the yes/no groups and the custom ones:
- uiButtons and uiNoButtons
- exportIncludeNames and exportExcludeNames
- fontButton
- ignoreErrorRadio, displayDialogRadio and terminateRadio

That guards against a pair being swapped or dropped during the rewrite.